An interface whose head line already closes its brace, as in "@interface Foo : NSObject {}", has no fixed, checked behaviour. The class parser should treat it the same way every time, so lines that look like methods after it are not grouped in different ways.

The class element's ParseObjectiveCCodeLines has to decide where the instance-variable section begins and ends. A head line that holds both "{" and "}" is the awkward case. I suspect the parser opens the section when the head line has a "{" and only closes it at a later line that starts with "}". It probably does not balance the braces on the head line itself. I still need to check that in the class parser. The case to fix in place is a head "{}" followed by "- (void)a;", then "} - (void)b;", then "- (void)c;". Under that reading, the line holding a is read as instance-variable content and the "}" line ends the section. The text after the "}" does not become its own method. Only c comes out as a procedure.

I will pin this down in the interface tests rather than change the parser quietly. Nearby parsing of procedure parts and constants is being reworked, so a fixed expectation here matters. The test asserts exactly two entries in OCCodeLineElementStructList. The first must cast to TOCVariableStruct and the second to TOCProcedureStruct. Asserting the count first keeps the casts from reading past the end of the list.